When a realigning comparison is shown in the context view, the rows line the two files up at fixed offsets only. They ignore the insertions and removals the comparison found, so matching bytes drift apart after the first edit. The view should line the files up through that alignment, so the rows show what the comparison found.

Today ContextFiles opens both files and builds its ContextLayout from the two lengths and the two offsets alone. A realigning comparison's edits never reach the layout, so after the first insertion the rows pair unrelated bytes. ContextLayout can already take an alignment, so the missing piece is passing one through. I'm adding a shared_ptr<const Alignment> parameter to the ContextFiles constructor, placed before the FileOpener. It defaults to nullptr, so plain comparisons and existing callers that omit it are unaffected. Callers passing a custom opener need updating, probably tests. Using a shared pointer means the view can keep the same alignment across rereads without copying it.

ContextView::SetComparison and ReadRows have to store the alignment in Source and pass it on every reopen. fMAIN needs to hold it in ViewedComparison. A test should check that a layout built with an alignment matches ContextLayout's output for it, and that the default gives the old fixed-offset rows.